When a page shows an item from a schema or an archive (a picture, say, or a style sheet), the decoded copy it writes to the private temp folder is never cleaned up after the program is killed. Only stale page files get swept today, so these leftover copies pile up and keep decoded content on disk. Copies left by ended processes should be removed the same way stale pages are, and those of running processes should stay.

Right now RemoveStalePages walks the private folder and asks PageOwner for each name. PageOwner accepts only "~px<pid>_….html", so a copy made through TempFileName carries no owner and is never removed. My plan is a named constructor in the header next to TempHtmlFileName that creates "~pxc<pid>_XXXXXX.<extension>" through the same CreateTempFile. The "~pxc" prefix cannot be read as a page: after "~px" the next character is "c", not a digit, so the page parse rejects it. I also need the pid parsing pulled out so it works after either prefix, and I keep the ".html" check for pages only. Putting the extension under the pid tag, and not widening the page match to any extension, keeps an unrelated "~px<pid>_….png" untouched.

A style sheet's copy is a folder named the same way, so when unlink fails with EISDIR, the sweep calls remove_all on it. The test should fork a child that leaves a page, a copy and a sheet folder, then exits. The first sweep should remove all three, and a second sweep should remove nothing. The test must also show that this process's own copy, pid 1's page, a plain temp file and the non-page png all survive. Callers that make these copies probably still use TempFileName and need switching.